The receiver mislabels some queue drops as link loss. The queue counts its drops per entry, and a coalesced run of datagrams is one entry. The receiver instead spends that count per missing datagram. When two multi-datagram runs are dropped apart, the first hole uses up the whole count, and the second hole lands in the link-loss delay bins. Each dropped entry should explain exactly one hole, so the link-loss bins stay clean.

In UDPReceiver::record, when a sequence gap appears and unmatchedQueueDrops is positive, the code subtracts min(unmatchedQueueDrops, missing). That treats the counter as a number of datagrams. The counter really counts queue entries, and one entry can be a whole coalesced run. Take two runs of two and three datagrams, dropped apart and both counted before either hole is seen. The first hole, two datagrams wide, consumes both counts. The second hole then goes through holeBin(delay) and is recorded as link loss. The fix is to decrement unmatchedQueueDrops by one per hole, while still adding the full missing width to queueDropHoles. Matching by width looks tempting because the code already knows the gap size. But the counter carries no width information, so one entry per hole is the only consistent reading.

The cost lands on uncoalesced drops. Three separate entries for three adjacent datagrams form one hole and now leave two drops unmatched. The "three entries, three datagrams" row should therefore expect 2 leftover, not 0. The same applies to "a count that goes back": a hole two wide now leaves one drop unmatched. I'll add a "two runs, two holes" row to pin down the main case: holes {1,2} and {5,6,7} are both attributed to the queue, nothing is binned, and nothing is left unmatched. The other rows should keep their current results.